When something other than a regular journal file sits at the journal's path, the journal moves it aside and starts fresh. Two cases are handled badly today. If an earlier set-aside copy already exists, the new one collides with it, so the user's earlier data can be lost or the move can fail. And a Unix socket at the path cannot be opened, yet it is not set aside the way an unreadable file would be. Wanted: earlier set-aside copies stay untouched, a socket is moved aside like the other foreign files, and the log gives the real reason the open failed.

The foreign-file handling already covers a FIFO, a folder, a symlink at the journal, and a symlink at the temporary file. Each one except the symlink at the temporary file ends up at a single fixed name, the journal path plus PartialJournal::kUnreadableSuffix, and the log says "set aside". Because that name never changes, a second foreign object meets whatever an earlier run left there. Renaming a folder onto an existing file probably fails outright, and for other kinds the rename may replace the earlier copy. A socket is a different problem. Opening it fails with ENXIO rather than being refused by a type check, so it probably drops into a plain open-error path that neither sets it aside nor reports the cause.

I want the set-aside step to look for a free name. It uses the plain suffix when nothing is there, and otherwise appends ".1" and then higher numbers, so nothing earlier is ever overwritten. I will not remove the old copy first, because it may hold the only record of earlier work. A failed open should be handled like a journal file we lack permission to read: set the object aside, and log the strerror text for the errno the open returned.

In the test, a QLocalServer listening on the journal path gives a real socket. The check is that the socket is set aside and the log contains strerror(ENXIO). For the folder case I write a file with "earlier" in it at the plain suffix name first. The test then confirms that the folder lands at the suffix plus ".1" as a directory, and that the earlier file still reads "earlier". In every case a fresh regular journal holding the new record must exist afterwards.